The HAL service instances (pw5150hs@) are ordered only after dbus.service. At boot an instance can start before the step that creates the named objects all accounts share. It then makes short-lived objects of its own instead of opening the kept ones. Instances should always start after that boot step.

Today TemplateUnitText() writes "After=dbus.service" alone. The service test that checks the hardened template expects exactly that line. The package also ships pw5150-objects.service, which runs "pw5150-devinstall objects" and is enabled under multi-user.target. Nothing orders the HAL copies against it, so systemd may start both in parallel. If a copy wins the race, it creates passing objects rather than opening the persistent ones. I add pw5150-objects.service to the same After= line, next to dbus.service, and explain the reason in the template comment.

I add ordering only, not Requires=. The objects unit exists only where the package installed it, and After= on a missing unit is harmless. The template test should then look for the exact line "\nAfter=dbus.service pw5150-objects.service\n", keeping the newlines so that a partial match cannot pass. The install-tree test should check the same line in the staged pw5150hs@.service.